The thumbnail cache keys entries by file name. Linux file names are arbitrary bytes, and UTF-8 decoding now keeps any byte that is not valid UTF-8 as an escape so that paths survive the round trip. When such a name is written as a cache key in UTF-16, those escapes become U+FFFD. Two different files, for example names that differ only in one invalid byte, then collapse to the same key and can share or overwrite each other's cached thumbnail. Each distinct file name should get its own cache entry. Names that are valid Unicode should keep the keys they have today.

Today `L2Cache::BindKey` converts the wide name with `peekora::ToUtf16` and binds it with `sqlite3_bind_text16` as parameter 1. The conversion layer now decodes each undecodable byte to U+DC00 + byte, and `ToUtf8` turns that back into the original byte. `ToUtf16` has no room for lone surrogates and maps them to U+FFFD. So for a name like "\xff" or "\xfe", the text bound into the query is the same "\uFFFD" for both. The key is lossy exactly where file names are not UTF-8.

I don't want to change how every name is stored, because valid names already have rows keyed as UTF-16 text and those must keep matching. So I branch. If every wchar_t is a Unicode scalar value (at most 0x10FFFF and outside 0xD800–0xDFFF), `ToUtf16` is lossless and I bind text as before. Otherwise I bind `ToUtf8(name)` as a blob. For names carrying byte escapes, that gives back the raw file-name bytes. SQLite compares a blob and a text value as unequal, so a blob key can never collide with an existing text key. Two names that differ in a single byte stay distinct. Another option would be to escape surrogates into some textual form inside the UTF-16 string, but that could collide with a real name that happens to contain the escape text. The blob avoids that ambiguity. The check also rejects surrogates that are not byte escapes, such as 0xD800. `ToUtf8` turns those into U+FFFD, so they can still merge with one another, but they are not file-name bytes.

The remaining binds for cx, size and the two times stay the same. I fold the name bind's result into the same chain. I still need to confirm that the key column has no declared type affinity that would coerce blobs, and that lookup and insert both go through `BindKey`. A test should store thumbnails for two names differing in one invalid byte and get back distinct entries. It should also show that a valid Unicode name still hits its existing text-keyed row.